The atom-interning benchmark mixes two costs into one number. Its first round interns 100 000 new names and the next four only look them up, so the reported time per item is neither the cost of interning a new name nor the cost of finding an existing one. The hash-map comparison has the same problem, and its table also outlives the rounds. I want separate figures for interning fresh names and for looking up names already interned, each with a matching standard hash-map baseline, reported in milliseconds, so that a change to either path can be judged alone.

Today BM_InternThenLookUp100k runs a fixed five iterations over a static list of names built with the "name_" prefix. Because a name is new only the first time it reaches qel_atome_depuis_texte, iteration one interns and iterations two to five look up, and the averaged result blurs both. BM_StdUnorderedMapInternThenLookUp100k copies that shape with a table declared outside the timing loop, so it inserts once and finds four times. Neither benchmark measures one operation on its own.

I am splitting each into two benchmarks. For the engine, interning can only be timed once per process, since after the first pass the names exist. So BM_Intern100k is pinned to a single iteration, and BM_LookUp100k interns the whole list untimed before its loop, then lets the framework choose the iteration count, as every pass is a pure lookup. The hash map has no such limit: its insert benchmark builds a new table inside each iteration, so every round does real inserts, and its lookup benchmark fills the table once before timing and then calls find. The shared inner loop moves into a small helper, intern_all, because three places now need it. All four report in milliseconds, since 100 000 operations per iteration make nanoseconds unreadable.

The name list needs a prefix parameter instead of a hard-coded one. I build the list with "fresh_", probably to keep clear of names other benchmarks or the engine may already hold, since a name that already exists would quietly turn an intern into a lookup. I also drop the static cache: building the list costs nothing against the timed work and happens outside the loop, and a local list keeps each benchmark self-contained. The engine lookup benchmark uses the same prefix as the intern one. That is harmless, because it interns the list itself before timing anything, whether or not BM_Intern100k ran first.

The edge I have to watch is ordering and repetition. BM_Intern100k reports true intern cost only if it runs before anything else interns the "fresh_" names. Registration order puts it ahead of BM_LookUp100k, and a filter that runs it alone is fine. But repeating it in one process, or running the lookup benchmark first, would make it time lookups. The single-iteration pin handles the normal case, and I will note the limit in a comment. A single iteration also means more noise, which I accept for a one-off cost. The per-iteration table in the map insert benchmark includes destruction time, a fair match for growth costs the engine pays.

There is no test for a benchmark as such, but the numbers should make sense. Intern should come out clearly slower per item than lookup, and the two map benchmarks should bracket the engine figures in the same way. If intern and lookup come out about equal, the names were probably not new when interned, and I should check that before trusting anything else.